The write pacer makes a client that was written to recently wait out one write window that is shared by everyone. It also resizes that window on its own, based on how much of the loop's time writing takes. The result is that a quiet client's single line can sit for the whole window, and latency moves with load in ways operators cannot predict or set. Clients that were queued behind the first waiter also leave at that waiter's deadline rather than their own.

What I want:
- The window is fixed, and operators set it with `--write-window MS`, where 0 means every loop turn.
- Only clients busy enough to gain from batching wait.
- Each waiting client leaves at the end of its own window.
- A client that has gathered a full write leaves at once.
- A gauge reports how many clients are waiting.

Today `WritePacer::request` compares `now - lastWrite` against a single `m_window`. A client that has waited at least that long goes into `m_thisTurn`, which a posted handler drains at the end of the loop turn. Any other client goes into `m_windowEnd`. A single timer is armed for the first such client's `lastWrite + m_window`, and when it fires it writes everything in `m_windowEnd`. Every `kPeriod`, `adjust` rescales the window by the square root of the measured busy share over `kBusyShare`, clamped between `kMinWindow` and `kMaxWindow`. So the delay a client sees depends on how the whole server behaved over the last period, not on the client. Anyone recently written to waits, even for a single line. And because everyone shares one deadline, the waiters pile up behind the first.

I want the wait to depend on the client. Each session already knows how many lines it queues and when it last wrote. So I keep a decaying rate of lines there: `noteWrite` folds lines and seconds into `m_rateLines` and `m_rateSeconds` with a keep factor. A quiet spell counts as at most one window, so a client that wakes up after a long silence does not look idle forever. The session passes `linesPerSecond` into `request`. If that rate times the window is below `kBusyLines`, or the due time has already passed, the pacer writes the client this turn. Batching only helps when several lines would share one system call, so a lone line should never wait. The window itself becomes a fixed constructor argument taken from `--write-window`. The auto-tuning goes, because it made latency unpredictable for little gain.

Giving each busy client its own deadline calls for some structure other than one timer per client or a sorted queue. A timing wheel fits: `kSlots` buckets, each `window / (kSlots/2)` wide with a floor of 1 ms, so a whole window spans half the wheel. `slotOf` rounds up, so nobody leaves before its window ends; at worst a client leaves one slot width late. `m_done` marks the last slot that has been drained. When the wheel is empty, `m_done` resets to just before the current slot. If a long loop turn leaves `m_done` behind, the slot is clamped to within `kSlots` of it, and that client leaves a little early instead of wrapping onto a wrong bucket. Only one timer exists. It is re-armed when an earlier slot appears, and the cancelled wait returns on its error. `onTimer` drains every slot up to now, however late it ran, and then arms for the next non-empty slot.

A client that is waiting in the wheel can still gather a full write's worth of data, at least `kFullWrite` bytes. When that happens `append` calls `scheduleWriteNow`. I don't remove the old wheel entry. Instead each request carries a ticket, `m_writeTicket`, and `writeDue` ignores any ticket that a later request has replaced. Because of this, `writeRequested` becomes `writeDue(ticket)`, and the pass calls it with the ticket it was given. `request` returns whether the client is waiting, and the session keeps that in `m_writeWaiting`.

Outside the pacer, `LobbyServer` has to construct it with the configured window. The window gauge no longer makes sense and becomes `ostrel_write_window_waiting`, reporting `waiting()`. The options usage gets `--write-window`. The option's parsing and the default value of 30 still need a look wherever the options are read. With a window of 0, the rate per window is zero, so every write goes through `requestNow`, which matches "write every loop turn".

Tests should pin down several behaviours. A client with a low rate that was written to moments ago is written in the same turn. A busy client is not written before `lastWrite + window`, and is written within about one slot after it. Two busy clients with different last writes each leave at their own deadline. A client that reaches `kFullWrite` while waiting leaves this turn, and the stale wheel entry does not produce a second write. A timer that fires late drains every overdue slot, and `waiting()` returns to zero afterwards.